The median benchmark's header comment says that only 8-bit formats are filtered on their lines, but 16-bit containers now take that path as well. Its output also never says which instruction-set level the timings ran on. That makes numbers from different machines hard to compare. It should report the level in force and the processor's own level. It should also honour PELKORA_CPU_LEVEL, so AVX2 kernels can be timed on a processor that has more.

The benchmark creates a Simple-mode noise-reduction filter and times it over a list of formats on a 2448 x 2048 image. Its banner prints only the filter, the size and "best of 7". Elsewhere, the kernels now dispatch on a shared level: median3x3_bytes and median3x3_words take a CpuLevel that defaults to cpu_level(), and demosaic reads cpu_level() instead of its own cpuid flags. So a timing depends on the level, and the level can be capped below what the processor has. A figure that omits the level is ambiguous. The comment about "8-bit ones" is also out of date now that median3x3_words filters 16-bit samples on their lines.

I include ip/cpu_level.h and print level_name(cpu_level()) next to level_name(processor_level()) in the banner. That shows a capped run as a cap rather than as a slower processor. I rewrite the header comment to cover 8- and 16-bit containers and give a PELKORA_CPU_LEVEL=avx2 example. bench_filters gets the same banner for consistency. I leave the timing loop as it is, since the cap applies through the default argument. That assumes the filter reaches the kernels without passing a level explicitly, which I still need to check. Nothing here needs a test; the tests cover correctness across runnable_levels().